When the host window that an embedded web view sits in is destroyed, X takes the view's window down with it, but the view never finds out in a reliable way. GTK is left drawing to a window that no longer exists and warns about it. The page is not reported as lost, a pending leave-page question stays open, and later teardown can touch objects that are already gone. When the host disappears, the view should notice at once and report itself lost exactly once. Any open dialog should be answered as "stay", and destroying the view afterwards must stay quiet and clean.

Today, after Embed puts the view in a foreign host, the only thing listening to the embedded GDK window is a filter, TakeFocusOnPress. It grabs keyboard focus on ButtonPress and lets every other X event through. The code counts on GTK's "destroy" signal to learn that the window went with its host, which is why OnWindowDestroyed has its "X destroyed the window with its host" comment. In practice GDK does get the DestroyNotify, but GTK still treats the widget as live and complains about drawing to a window it no longer has. So the loss is either late or not reported, and the log fills with warnings.

I want to catch the destruction myself, before GDK sees it. I'll turn the filter into a general native-event hook, NativeEvent, that keeps the focus-on-click behaviour. On a DestroyNotify whose destroyed window equals the event window, it calls a new OnHostGone and returns GDK_FILTER_REMOVE. Checking that the two windows match matters, because with substructure events the same type also reports the destruction of child windows, and those must not count. I choose not to forward the event and let GTK tear down the widget, since that path produces the warnings I'm trying to remove. I'd rather drop the control and let the X requests GTK still makes fail quietly. That relies on the loop holding an X error trap, which I believe it does, but it needs a look.

OnHostGone sets a new m_lost flag and returns early if it is already set. It logs an error and clears m_closeDone, so a close that was in progress no longer expects a normal ending. It answers any open script dialog with false, removes the view from the engine, and tells the observer OnViewLost. OnWindowDestroyed keeps handling the case where GTK does release the window. It now also answers a pending dialog and resets m_prompt, because the prompt's widgets die with the window. It still nulls m_window, and it uses m_lost too, so the two paths never report the same view twice.

The user content manager is a second problem. Right now Build drops its reference once the view is created. ConnectSignals and the destructor then look the manager up again through webkit_web_view_get_user_content_manager. Once the view's widget has been destroyed with the window, the view probably no longer holds the manager, so that lookup is unreliable during teardown. I'll keep our own reference in m_content. I'll connect the hover handler to it directly, and in the destructor disconnect and unref it after the window and view are gone. That needs the field and a forward declaration of _WebKitUserContentManager in the header, next to m_lost and the OnHostGone declaration.

The destructor otherwise keeps its order: disconnect from the view, remove it from the engine, and under an error trap remove the renamed filter and destroy the window. After a host loss, RemoveView runs a second time there. I should check that the engine tolerates removing a view it has already dropped.

A test should embed a view in a throwaway host X window and destroy the host. It should then check that OnViewLost arrives exactly once, that an open leave prompt resolves as "stay", and that deleting the view afterwards does not crash. The loss arrives through X and GDK rather than as a window message, so the test has to wait with PumpUntil's new poll interval instead of relying on a posted message. The added LeavePrompt logging helps confirm which answer the prompt gave.